In the setpoints grid's hint column, only the variant row's hint is sized to fit its cell. The other fixed hints in rows 1 up to that row can be clipped or left without a fitted size. All of those fixed hints should fit their cells so users can read them in full.

Today FormCreate fills StringGrid1 with names and hints, then calls fitCellText once, for column 2 at setpoints::kVariantRow. The comment there names "1=20A  2=100A  3=250A", the longest hint. Fitting one row does not size the others. Every other hint row keeps its default text handling. Any of those hints that is too long for its cell gets clipped, and the longest one only works because it happens to be the one that is fitted.

I will loop r from 1 through setpoints::kVariantRow and call fitCellText on column 2 for each row. That range is the fixed hints. Row 0 changes with the variant, and rows 12 and 13 change with the language, so fitting them once at startup would be stale. They probably need fitting wherever they are updated, which I still need to check. I will rewrite the comment to say this. A test should check that every hint in rows 1 through kVariantRow is shown in full, not just the longest one.